After signing out and signing in as another account, the map screen can still show the previous account's place info and search results. A lookup that was in flight can also land after the switch and overwrite the new session's state. When the account changes, the map state should be wiped and stale results dropped. The location permission should survive, since it belongs to the device, not the account.

Today each coroutine in MapCubit guards itself with a QPointer<MapCubit> self. That only answers whether the cubit still exists. The cubit outlives a sign-out, so a fetchPlaceInfo or search started under one account still passes the `if (self)` checks afterwards and publishes into whatever comes next. Nothing resets MapState when the account changes. I want fetchPlaceInfo and search to hold a SameAccount guard instead. The food, payout, lottary and employee cubits already get the same guard, which turns false once endAccount() runs. I'll add a clearAccount() that calls endAccount(), bumps searchGeneration_ so any pending search result is ignored, and publishes a fresh MapState.

requestLocationPermission deliberately keeps its plain QPointer. Permission is the machine's, and a grant that arrives mid-switch is still valid, so I'll comment on that. For the same reason clearAccount carries permissionGranted over into the new state. The provider needs to register MapCubit's clearAccount via provideAccountHolder so resetAccount reaches it; that wiring still needs a look.

A test should cover three things. A search that resolves after clearAccount publishes nothing. The state comes back empty except for permissionGranted. A permission request spanning the reset still lands.